Two problems show up when scanning for duplicate photos. If I scan a second time while the first scan's groups are still listed, the group list asks the scan results for groups they no longer have. The model trace logs this as "error!" lines, and the list can briefly show stale or empty rows. A scan also tells the screens that the totals changed once for every photo it reports, so a large folder floods the UI with refreshes. I want rescans to leave the group list consistent with the results. I also want total-info refreshes limited to a few per second, with at least one refresh still arriving so the final totals are correct.

Today the manager probably emits sigRefreshTotalInfo every time the scan reports a photo. A scan of a couple of hundred photos therefore sends a couple of hundred refreshes, and each one makes the screens recompute and repaint. The group list exposed through mgr.model() has a separate problem. It probably keeps the row count it built from the previous results. When a new scan starts replacing those results, a view can still ask for a row index that no longer exists. The model's trace then prints a line starting with "error!". I suspect the model is only told about the reset after the data has already changed, or not told at all. That ordering needs a look in the manager and the model code.

For the totals, I want time-based coalescing: a single-shot timer that gathers the changes and emits a few times a second. Emitting every Nth photo would be simpler, but it ties the refresh rate to the photo count instead of to what a person can see. It also risks skipping the last update. The edge case is the end of the scan. The pending refresh has to be flushed when the scan completes, so that at least one signal arrives and the final numbers are right even for a tiny scan. For the group list, the model must be reset or told about removed rows before the results it reads from go away, not after.

The first test to extend is the existing scan test. I turn on the "mirelle.trace.debug" category and install a message handler that records any message starting with "error!" and passes every message on to the previous handler. Then I wait until the group model shows one row and run scanAndWait a second time. I wait for the single row again and drain posted events with sendPostedEvents so that queued model updates actually run. Then I restore the handler and filter rules and assert that nothing was recorded. Restoring before the assertion keeps the handler from leaking into other tests when this check fails.

The second test scripts one create and 199 joins into the same group, 200 photos in all. It spies on sigRefreshTotalInfo and requires fewer than a quarter as many emissions as photos, so under 50. It also requires at least one emission. That pins down the throttling as well as the final flush.